The settings messages are not in the interface language. The report that a settings write failed came out in English in a Russian interface. For a while it gave no reason at all, and once it did, the system's reason stayed in the system's language. The notes about an oversized settings file, a refused phone folder and an unusable typed folder should also follow the installed translation, just like the rest of the interface.

At the moment, the main window builds these messages by handing its own language_ to helpers: UnableToWriteText, SettingsFileTooLargeText, RefusedPhoneFolderText and PhoneFolderProblem. The catalogue names and findings in the wording file, by contrast, already go through QCoreApplication::translate under the "tintora::Texts" context. I am moving the four settings messages into that file so they follow whichever translation is installed, and I am dropping the language parameter. The system reason is passed through SystemReason, which now takes no language, so it is worded in the installed language too. NotOpenedText's call to it also drops the language. The window's remaining notion of a language then becomes a code, with LanguageOfStoredName and StoredNameOf mapping between codes and the stored names. I would rather not keep a language enum threaded through every call, because the translator already knows the language.

Paths in the size and phone-folder notes go through QDir::toNativeSeparators. The write-failure text takes the path as given, and the export path uses it too. RefusedPhoneFolderText puts the problem text first, then the location, then DefaultSettings().SpColorPath as the folder in use. PhoneFolderProblem still returns an empty string when IsPhoneFolder accepts the folder. The tests pin down UnableToWriteText in both languages. They cover English and Russian system reasons, and an uncommon reason, which is left as it is. They also check that only the exact stored name "English" selects English.